The report-naming and crash-folder rules live in a registry header, so the crash handler, the reporting tool and the tests all pull in registry code just to name, parse or locate a report. Moving those shared rules into their own format layer keeps the components consistent without that coupling.

Today this file includes platform/registry/report_storage.h, and cleanReports passes ostrel::registry::crashFolderPath().value_or("") as the folder for removeOldReports. That header holds more than registry work: the crash folder path, report name building and parsing, isReportFolderName, the default crash path and the history key path. Those are rules about how reports are named and stored, and callers such as ownFolder and report_lock use them without needing the registry at all. I am splitting the storage header. The report-record part goes to formats/report_record.h under ostrel::formats. What stays per account goes to platform/registry/account_folders.h.

This file still needs registry pieces, probably for keepReportsDays or readReports, so it includes both headers. Only the namespace of the crashFolderPath call changes. The empty-string fallback and the arguments passed to removeOldReports stay the same. Every other includer of report_storage.h has to be updated too: the handler, report_lock, ownFolder, the pending summary and the tests. Existing cleanup tests should keep passing unchanged and confirm behaviour is identical.